The pipeline benchmark for linear moves counts the heap inside the timed loop. Every allocation and free in the measured iterations goes through the counting operator new and delete, which ask malloc for the usable size and update the running total and peak. So the blocks/s figure includes the cost of measuring memory, not just the pipeline. I want the throughput figure to reflect only the run itself, while the benchmark still reports the peak heap a run holds beyond what it started with, as peak_heap_KiB.

Right now Counted and Uncount adjust s_heapNow and s_heapPeak on every allocation from program start. BM_PipelineLinearMoves resets s_heapPeak to s_heapNow before each iteration and takes the largest s_heapPeak minus base. That gives a correct peak, but every allocation in the timed loop pays for a malloc_usable_size call and a compare. For an allocation-heavy pipeline, that skews blocks/s.

I will gate counting behind a flag. The flag is off by default, so the timed runs take the plain path. The peak comes from one extra run of RunProgram before the loop, with counting on. I keep the result in a function-local static so it is measured only once, even though the benchmark library calls the function several times. The static starts at -1 to mean "not measured yet". Counting all the time and just resetting the peak would not remove the per-allocation cost, so it would not help.

Once counting starts partway through the process, the run can free memory that was allocated before counting began. Uncount would then subtract sizes that were never added. With size_t that wraps around, so I make s_heapNow and s_heapPeak signed i64. I zero both at the start of the counted run and update the peak with std::max, which needs the algorithm header. The peak then means heap held beyond the starting point, and it is at least 0.

The counted run should count only if the program actually completed, so I check that RunProgram returns kBlocks and skip with the same alarm message otherwise. I turn counting off before returning on either path. On a skip, peak stays -1 and a later call would measure again.

The timed loop keeps its check that ran is not 0. It now only accumulates blocks, with no peak bookkeeping. What to verify: peak_heap_KiB is still reported and is non-negative, and it is the same whatever the iteration count, because it comes from one untimed run. A failing sample program should still skip with the error message.